A rule's syntax-error check is recomputed from its trigger and all three actions every time it is asked, and every evaluation of every rule asks it. That check should become cheap. A rule that carries a syntax error, including one read back from a saved project, must still report the error and never hold.

Right now `Condition::HasSyntaxError` asks `trigger_`, `action1_`, `action2_` and `action3_` in turn on each call. `Evaluate` relies on it so that a rule with a broken text never holds. That means up to four expression queries per rule per pass, all for an answer that only changes when one of those texts changes. The texts change in only two places: the four setters, which rebuild an expression through `MakeExpression`, and `ReadProperties`, which reads each expression from the archive. So I'll keep a member flag and recompute it from all four expressions at each of those points. `HasSyntaxError` then becomes an inline read of that flag.

The flag starts false, which probably matches the empty default expressions. In `ReadProperties` the recompute has to come after the loop that fills all four fields, not inside it. One thing I still need to check is whether a `RuleExpression` can change its own error state after it is parsed, for example while an action runs. If it can, the cached value would go stale. A test should pin down that a rule read back with a stored syntax error reports `HasSyntaxError` and that `Evaluate(0)` on it returns false.